Controls that need to see their own window's messages are wired up one by one today. The number box hooks its edit, and the list view hooks its keys and context menu, each through a separately held hook object with its own message callback. The spin buttons' auto-repeat also needs a cleaner home. What is wanted is one uniform way for any control to get its window's messages ahead of the system class, with exceptions handled like every other window procedure. That way new controls need no bespoke hook, and behaviour stays consistent.

Right now NumberBox keeps a Subclass member, editHook_, that routes the edit's messages into a private EditMessage. It returns a bool and fills a result by reference. ListView does the same with keys_ and ListMessage. Each control invents its own interception. Control itself gives no way to do this, and it finds itself from a window through a window property. Every control's window is probably hooked at some point anyway, so that hook can live in the base class.

I'm giving Control a comctl32 subclass from creation on. Its reference data is the control, which also becomes how a control is found from its window, and a static Proc forwards to a virtual HandleMessage. DefaultProc hands off to the class. NumberBox and ListView then override HandleMessage under protected and drop their Subclass members and the bool/out-parameter functions. I prefer this to keeping per-control Subclass objects because one hook per window avoids ordering questions between two subclasses. It also puts the "no exception escapes, show the standard error box" rule in one place. The header no longer needs Subclass.h.

The spin buttons' auto-repeat while held gets an optional Timer plus a Repeat method. It's optional so it exists only while a button is pressed, and Release presumably resets it. That means Timer.h and optional are included. RadioButton's Take becomes CheckChanged, with a comment saying it fires on becoming checked, whether the system or SetChecked checked it, and informs group and listener. Overrides must return DefaultProc for anything they don't consume. Tests should pin down that list keys and the context menu still work, and that arrow and wheel steps in the number box still work. Holding a spin button should repeat after kRepeatDelay, then every kRepeatInterval, and stop on release. A radio click should fire exactly one change.